Some machines, such as older PMU laptops, report their battery with power_supply type "Unknown". Today such a battery is ignored, so no charge level or state is shown. Supplies of types we don't know should be classified the way upowerd does, so the readings agree with it.

Right now scan() reads the type file and keeps only three kinds of supply. "Battery" becomes a battery. "Mains", "Wireless" or anything starting with "USB" becomes a charger. Every other type is dropped. So a battery that says "Unknown" never shows up, and neither does a UPS. upowerd handles this differently. Battery is a battery, Mains and USB... are chargers, and any other type is a charger if it has an online file and a battery if it does not. I'll follow that rule instead of adding "Unknown" to a list, since the goal is to agree with upowerd on every type. The only cost is one extra readOnce of "online", and only for types that no rule covers. Wireless now falls under the file check too.

A folder with no type file is still skipped, and so is scope "Device". The header comment needs rewriting to match. Tests should pin down the new behaviour. A UPS with an online file should count as a charger. A garbage type with no online file should now read as a battery, which reverses the old "type garbage" expectation. I'll add an unknown_type_battery fixture and check it against upowerd under umockdev.